The long comment explaining which relative a student's own name yields sits directly above `titled`, a one-line helper that only builds a relation's title plus the student's genitive. `relativeOf`, which the comment actually describes, has no comment of its own. Each should carry an accurate description.

Right now `titled` comes right after the comment about a by-name after a lineage of several generations, the father's name staying the student's, and a lone grandfather's name keeping it. That text is about `relativeOf`, which follows `titled` with nothing above it. Anyone reading `titled` would take that rule as its behaviour. `titled` only joins `relation.title` to `genitive(student)`, and it files a relative that no name gives, as in «والد أبي سهيل بن مالك».

I will move `titled` above the long comment and give it its own short comment. The long comment then sits directly on `relativeOf`, where it belongs. Rewriting the long comment is not needed, because it is already correct for `relativeOf`. Nothing about behaviour changes, since only definition order and comments move, and `titled` still comes before `relativeOf`. No new test is needed, but the existing ones should still build and pass. This goes with the other comment rewrapping and indentation tidying in the same pass.